The file dialog this file opens for picking a file to open or a place to save comes up at whatever size Qt chooses. That is inconsistent with the grid export save dialog. It should open at the same comfortable, resizable size as the program's other file dialogs, so long paths and file lists stay readable.

Right now realFileDialog builds a QFileDialog. It sets the accept mode, the file mode and the GridExport name filters, then runs it with exec() and does nothing to its size. The grid export save dialog is getting the same treatment: its lone setSizeGripEnabled(true) is being replaced by a shared sizing helper, Form::sizeFileDialog, in formwidgets. So the sensible fix here is to call that helper too, not to copy a size grip or hard-code a geometry in this file. Then all file dialogs share one rule for size. That means including platform/formwidgets.h. The call should come after the filters are set and before selectFile and exec, so it applies on both the save and the open path.

Other places that open file dialogs probably need a look too. MemberForm's picture picker, for example, still uses QFileDialog::getOpenFileName, which this helper cannot reach. A test could open realFileDialog in both modes and check that the dialog's size matches what the helper sets.